Putting a recording onto the disk can copy a multi-gigabyte stream and only then fail because the AV or EPG directory has no free entries left. The user waits through the whole copy for nothing. The check should happen before any data moves: if the directories cannot take every file the recording adds, the command should refuse up front.

The put path also calls POSIX file functions directly, which ties it to one platform. It should read host files through the project's shared host-file layer. Its transfer buffer should be aligned so whole clusters can go straight to the disk.

Today the put code reads host files with raw POSIX calls. It uses fstatat and S_ISREG to check the source, openat with O_RDONLY|O_CLOEXEC to open it, and a hand-written read loop that retries on EINTR. It closes with close(), passes AT_FDCWD for names given directly, and hints sequential access with posix_fadvise. The transfer buffer comes from plain malloc. Now there is a shared platform header meant to hold every host-file operation for every platform, so this file should depend on that instead of fcntl.h, sys/stat.h and unistd.h. I map the calls across: host_status_at into a HostStatus with `regular` and `size` fields, host_open_read_at, host_read_fully, host_close, and HOST_CWD instead of AT_FDCWD. The helper's static_assert already ties HOST_CWD to AT_FDCWD on POSIX. The posix_fadvise call goes; if a sequential hint still matters, it belongs in the platform layer and needs a look there. read_fully keeps its contract, returning the bytes read and ending the process with the name on error. The EINTR handling now lives in host_read_fully, which I should confirm.

For the buffer I switch to AlignedBuffer, made by aligned_buffer_make with a 4096-byte alignment. The get side already aligns its transfer buffer to a page so an aligned disk stream can read straight into it. Aligning here lets dfile_write_mutable hand whole clusters to the disk without a bounce copy. The zero-capacity case stays as it was: no allocation when capacity is 0. aligned_buffer_free replaces free.

The main fix is the directory-room check. put_recording_at already refuses a taken .elu or .epg name before the copy, but it never asks whether the directories can hold the new entries. The stream's commit then fails late. I add require_directory_room, called right after the refuse_taken_name checks and before the ".ts" put.

The AV directory needs one slot for the stream, plus one if the host has an .elu companion. The EPG directory needs one for an .epg file if the host has one, plus one for the saved record list unless a backup under RECORD_BACKUP_NAME already exists to be replaced. Presence is probed with a quiet host_has, because a missing companion is normal and must not print a perror the way host_status does. Counts are compared with dir_free_slots, and a shortfall ends the run with "No free directory entries available, aborting...". The alternative, checking room inside each put_file_at, is too late for the recording as a whole, because the stream goes first.

One edge to watch is that `work` is shared. name_set_extension rewrites its extension in place, so after the check it ends as ".epg". That is harmless only because the very next step sets ".ts" before put_file_at, and I keep that order. The file-count logic must also mirror what the rest of put_recording_at actually writes. If it later writes a companion unconditionally, the count would undercount, so I should reread that part.

Tests should cover several cases. An AV or EPG directory with exactly one slot too few should abort before any cluster is written. An exact fit should succeed. Whether a record-list backup exists should change the EPG need. A recording without .elu or .epg should need fewer slots. On the plain-put side, a non-regular source should still give "not a regular file". A source that grows or shrinks mid-copy should still hit changed_while_copying. A header file whose size differs from record_length should still be rejected as incompatible.